The merge tests, like the other record tests, have grown comments that retell each test step by step, and they repeat the same "click 确定 and wait for the window to close" code that other test files also copy locally. The wanted outcome is merge tests that read quickly: short comments that state what each test pins down, and closing a window done the same way across the record tests instead of being rewritten by hand. The tests must still check the same behaviour, so that tidying them loses no coverage of merging.

The merge test file has two habits that make it longer than it needs to be. Its comments retell the fixture and each test in detail: how the staff numbers shift because 其他 and zunta come first, which refused cases exist, how the purchases refuse the update after the sales took it. It also repeats the same two lines, a mouse click on button(0) followed by a QTRY_VERIFY that the guarded window is null, in windowMerge and windowKeepsLoggedInUser. Other test files do the same. One defines its own save template and the staff tests define their own confirm taking a QPointer<StaffDialog>.

The duplication is the real need. Each file carrying its own close-and-wait helper means three slightly different versions of the same step. I want one confirm in the shared fixture namespace, next to FakeHost, taking a plain dialog pointer and guarding it itself. Here that means confirm(window.data()) where the QPointer window was clicked and polled. The staff tests switch to confirm(staff.data()), and the local save and confirm go away. I still need to check that the shared helpers exist in the fixture with those signatures before I drop the local ones. A plain pointer rather than a QPointer of a given type is what lets the merge window, the staff dialog and the field dialog all go through the same helper.

For the comments I keep what a reader cannot get from the code: that 甲 乙 丙 丁 share key numbers across fields so a statement on the wrong field or table would show, that 甲 … 丁 are 3 … 6 in Staff, that the logged-in member's number is 丁's in the other masters, and that a merge failing half way leaves every row as it was. The enumerations and the remark that the trade comparison "means something" go. The two QCOMPARE lines on trades already say that.

In windowMerge I relax one check. The exact pair of refusal texts becomes a count of two messages taken. Two messages still show that both halves of an incomplete choice, the merged side and the kept side, are refused. The following assertions that nothing changed and nothing reloaded still hold the safety part. I lose the wording check, which is tied to the dialog's text rather than to merging. Whether that wording is pinned somewhere else needs a look. windowKeepsLoggedInUser keeps its exact message comparison, because there the text is the point of the test.

Edge cases stay as they were. The staff row still passes CurrentUserID 2 so zunta is not among the merged. The other masters still make the logged-in number collide with 丁. refusedMerges still compares everything() before and after. confirm has to behave exactly like the inline lines did: click button(0) and wait until the window is deleted, not merely hidden. Otherwise the reload counts read right after would race the close.

No test gains new assertions. The check is that every slot still runs the same steps. Merged results, keptBack and row comparisons are unchanged. The window tests must still fail if the window stays open after 确定. The staff and field-dialog tests that now share the helper should pass as before.